A user report's stored file name is combined with the print folder and used as it is. So a name like "../VENKU" reaches a definition file outside the print folder, and printing goes ahead with it. Printing and previewing should accept only a bare file name inside the print-reports folder. Any other name should get a clear warning naming the bad value, and nothing should be run.

Today the print dialog builds the definition path by joining the print folder with the report's stored name and ".FRX". It then checks only whether that file exists. That covers the missing case: a missing _NABKS.FRX or ZTRACENA.FRX gives the "Formulářový soubor … nebyl nalezen" warning. A name carrying "../" passes the existence check whenever the target file is really there, so the dialog would print from outside the folder. I want to reject the name itself before the path is ever built. The test should then put a real VENKU.FRX one level up, in data.path(), so the refusal can't be put down to a missing file.

The warning text should quote the stored name and say it must be a file name directly inside the print-reports folder. Then the user knows to fix the report's properties, not reinstall. The report-properties dialog probably shares this file-name check. In its accept(), focus goes back to the file field when the file name looks wrong and to the name field when the file name is sound but the report name is empty. In the existing missing-definition test I'll add the outside report as row 9 and print it. The test must pin down the exact new warning after the two existing ones, that no calls are made, and that no temporary files are left behind.